The game object exposes its whole internals as public fields: the per-word state, the word list, the players, the draw and the current theme. The player's options (hide mode, vowels only, allowed failures, reveal-all, count-repeated, coloured vowels) are mixed into the per-word state, and the view is told about them one menu check at a time. The menus can therefore fall out of step with the real options, for example after a mode choice is refused. The options should be kept apart from the state of the word in play. The view should always show all of them together, including after a refusal, and tests should read the game only through accessors.

Today Game carries public members `state`, `words`, `players`, `draw` and `currentTheme`, and tests poke them directly. `GameState` holds everything at once. It has per-word data such as `pressedLetters`, `hiddenCount`, `wordAllowedFailures` and `helpContext`. It also has the player's lasting choices: `hideMode`, `vowelsOnly`, `allowedFailures`, `revealAllOccurrences` and `countRepeatedLetters`. The coloured-vowel mark is not game data at all. It lives only in the view as `vowelMarksChecked`. The view is updated piecemeal: `StartWordInMode` calls `SetModeChecked(mode)`, and `SetVowelsOnly` sends a separate `SetVowelMarksChecked`.

Because each option reaches the view through its own call, some paths forget to send it. When `ChooseMode` is refused, either because no list is loaded or because the list has no marks, the only thing logged is the "Stop Lurimba" message. The game keeps its old mode, but nothing tells the view so. The menu probably stays checked on the item the user clicked even though that mode is not in play. Leaving all of this public also means nothing stops code from changing an option halfway through a word.

I want a separate `Settings` value holding hide mode, vowels only, allowed failures, reveal-all, count-repeated and coloured vowels. The view gets a single `ShowSettings(settings_)` call that always sends the whole set. `StartWordInMode` now writes `settings_.hideMode` and shows the settings where it used to call `SetModeChecked`. `wordAllowedFailures` is still worked out per word from `settings_.vowelsOnly` and `settings_.allowedFailures`, and it stays in the state. The refused branches of `ChooseMode` call `ShowSettings` too, so the menu snaps back to the mode in play: 4 when no list is loaded, 3 in the marks case. `SetVowelsOnly` switches the coloured-vowel setting along with vowels only, then shows the settings before the overlay.

I could instead keep the fine-grained view calls and add the missing ones on the refusal paths. That would fix today's gap, but every new option or new path would need the same care again. Sending the full settings each time makes it simple to check that the view mirrors the game: a test can compare the recorded settings to the game's own with a single `EXPECT_EQ(h.view.shown, s)`. The members become private (`state_`, `words_`, `players_`, `draw_`) with const accessors. Injecting the random source moves behind `SetRandomSource`, and the timer moves behind `Tick`. Tests that need to write get `Harness::settings()`, `state()`, `players()` and `words()`, and probably a test-access helper for the theme. Those harness pieces and the fake view's `shown` record, which logs "ShowSettings <mode>", still need writing. The press harness now takes the input source instead of having the test write it into the state.

On edge cases, an invalid mode falls back to `kHideFewLetters`, and the view must show that fallback, not the requested value. For `NoLetterToHide`, the "ShowSettings 4" entry has to come right after the notice. When vowels only is turned off, the log still shows the current mode (1) and coloured vowels goes false. A word already in play keeps its five allowed failures, and only the next word gets two.

The tests should pin down the exact log orders, including the two refusal cases now ending with "ShowSettings 4" and "ShowSettings 3". They should check that `view.shown.hideMode` follows every mode change and that the shown settings equal the game's settings after a run of toggles. I am also naming the parameterized `NoLetterToHide` cases "Vowels" and "Consonants" so a failure report says which mode broke. The load and press test files need the same move to accessors.